Tests locate built binaries and source data through paths fixed at compile time. That breaks when the build tree is moved or the tests run from a different location. Tests should find these directories when they run, with the same behaviour everywhere, so the suite can run outside the original build directory.

Right now the Morvane fixture's SetUp loads the module by pasting the ORV_BIN_DIR macro onto "/libmorvane.so" as a string literal. The tests in the other files do the same with ORV_BIN_DIR for libraries and helper programs, and with ORV_SOURCE_DIR for data files. Those macros are fixed when the tests compile, so once the binaries live somewhere else every dlopen or popen points at a stale path. I want one helper in testing/test_paths.h, with orvtest::binDir() and orvtest::sourceDir() returning std::string, so each test stops baking the path in. How those functions resolve the path, and whether they still fall back to the macros, still needs a look.

Since binDir() returns a std::string, literal concatenation no longer works. Here I build the path with + and pass .c_str() to dlopen. The temporary lives until the end of the full expression, so the pointer stays valid for the call. The ASSERT_NE on module_ still catches a bad path. Every other test that uses these macros has to switch too, or behaviour will differ between tests.